The sutra pane needs to know which of its paragraphs hold section heads, so it can mark those heads' characters and place the caret correctly. Inserting a section should leave the caret at the start of that section's first text line. The rendering code also hard-codes eight-slot arrays for section flags. Those sizes should follow the corpus's section count instead.

Today BuildSectionBody appends one BuildSectionPiece per rendered section. Each piece is the underlined head in font 0 at 10 points, then the text with leading blanks stripped, in font 1 at 11.5 points. RenderedBody carries only the body and a std::array<bool, 8> of rendered flags. So the body builder knows where every head falls, but none of that reaches the caller. InsertSection currently finds its caret from a PaneLayout that render() returns. I want the builder itself to record the paragraph, counted from 0, that each head stands in, mapped to the section number. The count per section is the head's \par, plus one for each CR in the stripped text (the count the code's own comment attributes to EscapeRtf), plus the text's closing \par. That counter needs the stripped text, so I fold the piece builder into the loop and drop the separate function. Stripping uses min of find_first_not_of and size, which covers a text of blanks alone. Such a text still renders: its head shows above an empty line and adds exactly two paragraphs.

The flags become a SectionFlags sized by SectionCount + 1, with item 0 unused. That means <array> gives way to <map>, and the type presumably comes in through the section table header. In EditSession, render() returns RenderedBody. InsertSection adds up the pane's line lengths, plus two for each CR LF, through the head's paragraph, so the caret lands at the start of the next line. It keeps caretOffset when the section is not rendered. Tests should pin the paragraph indices when texts hold CRs, when hidden or empty sections are skipped, and when a text is blanks only.